The tests for the number-text conversions leave their edges unpinned. efix is checked only at extreme overflow. It is not checked at the exact 32-bit boundary, nor with padding, negative fractions, or stray characters such as a comma or a Windows-1252 letter inside the mantissa. unefix is not checked on decimal half-rounding, five-character truncation, subnormals, negative zero or 1E+15. These behaviours should be fixed by tests so that later changes cannot quietly alter them.

The existing efix cases show that it saturates to the int32 limits on overflow. None of them sits near the boundary, so I want 21E+8 to come back exact and 22E+8 to clamp, in both signs. The outputs I expect for the odd inputs suggest the mantissa keeps only its integer part. A comma or a non-ASCII letter ends the mantissa, yet the exponent still applies: "1,5E+02" gives 100 and "5\311E3" gives 5000. A fractional exponent is cut at the dot, and an empty mantissa yields 0. I should still read the parser to confirm this before I rely on it. Padding and a negative fraction ("-0.9E+1" giving 0) belong in the same table.

For unefix, the risky area is rounding. 999.995 and 1.005 are not exact in binary, yet the expected text rounds them up as written decimals. 0.1255 and 0.09995 show that digits are cut after rounding, and the cut also happens before the exponent. Negative zero should print "0.00" with no sign, and a subnormal should print "0.000". A value just under 1E+15 has to carry into the exponent. The sibling cDecimal tests get matching cases: an exact half rounds away from zero, plus three-digit and negative-zero fields. The tests should pin these outputs exactly.